The drawing-import source and several neighbouring files (the import tests, the DXF loader tests, a template-keyword file and a database sysvar routine) no longer match the project's configured code style. Some lines run past the allowed width, some initializer tables are aligned inconsistently, a trivial switch case is spread over several lines, and one test file has its includes out of order. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs small and stops formatting noise from hiding real edits.

In the import file, several lines are too long or badly wrapped. `collectRecords` and `collectLayouts` declare their whole parameter lists on two overlong lines. In `collectLayouts`, the guard that skips layouts whose name can't be read is one long `if` with its `continue` on the same line. `mlineStyleName` is a one-line function body that is too wide. In `importFromDrawing`, the `readDwgFile` comparison runs past the limit, the `collectStyles<AcDbMLeaderStyle>` call wraps at an odd point, and the `order` array of `ItemKind` values is padded with more spaces than the column alignment needs. The reverse case is `ItemKind::Pattern`, which only sets `ok = true` and breaks, yet takes three lines where the style allows a short case label on one.

None of this is a logic problem. These files have drifted from what the style file produces. The same thing has happened in the other files. Import test strings and `hostProfileSet` assertions overflow the width. A ternary chain in `AcDbDatabase::setSysVar` has its `?` columns misaligned. The `kDependencyKeywords` table is packed five to a row. `isValidNamePattern` has a long boolean on one line. The DXF test file's includes are not sorted alphabetically, with `dbents.h` and `dbreactor.h` out of place.

I plan to let the formatter rewrite these files as they are, not reflow them by hand. Hand edits would only drift again, and matching the tool's exact output is what makes a later format check pass. I will not rename anything, reorder arguments, or change any expression while I'm here. Keeping the change purely mechanical means a reviewer can confirm it just by re-running the formatter and seeing nothing left to change. It also means the per-kind branches in `importFromDrawing` keep exactly the same `collect*` calls and `owner` assignments.

A few spots need a second look even though they are whitespace-only. The `!=` in the `readDwgFile` check now ends a line, with `Acad::eOk` continuing on the next, still inside the same `if` whose single statement is `return false`. The `continue` in `collectLayouts` moves to its own line but stays the sole body of that `if`. The `Pattern` case still sets `ok` before breaking, so the `if (!ok) return false;` after the switch behaves the same.

The include reordering is the one change that could, in principle, alter compilation. If `dbreactor.h` or `dbents.h` quietly relied on something an earlier header pulled in, sorting could expose it. I need to check that the DXF test file still builds with `dbents.h` right after `dbdict.h` and `dbreactor.h` after `dbopen.h`. If it doesn't, the right fix is to make that header self-contained, not to undo the sort.

Since behaviour is not meant to change, I am not adding new tests. What has to hold is that the existing suite builds and passes unchanged. That includes `ImportTest` cases such as `EachKindComesFromTheDrawing`, the pattern and `.mln` cases, and the `DxfLoaders` and `DxfClone` tests, whose only edits are rewrapped literals, loops and conditions. Re-running the formatter over the touched files should produce no further edits. That idempotence is the real check that the files now match the configured style.